The GUI script fuzzing session has gaps in how it isolates and bounds inputs. The session only checks that the engine's fonts are still indexed. A script that fills a font's glyph cache, the GUI's own font included, goes unnoticed, so later inputs run on a different engine. Lua's string pattern functions can backtrack for hours inside the C library, where the instruction count never sees the work, so one input can hang the fuzzer. A single huge allocation is also not refused on its own. The session should catch leftover glyphs and cap each input in work, time and block size.

Today `reset` deletes every resource except the engine's fonts, and only when `fontsIntact` holds. That check compares `liveFonts()`, the fonts in the index in address order, with `m_fonts`, and looks for each font in "globalResources". `check` then demands that the live fonts equal `m_fonts` and that the index holds exactly 4 resources. Nothing looks at what the fonts hold. Each font has a glyph cache. If a script makes a font render glyphs, the cache grows and stays grown across inputs, and the session never notices. That is the cross-input drift the file says should abort.

So I want the session to record, when the fonts are made, how many glyphs each has rendered. The GUI's own font, `m_gui.font`, is not in the index, so I record its count separately. `fontsIntact` will also require the counts to be unchanged. A font whose cache grew is then rebuilt, just like one a script deleted. `check` reports leftover glyphs in the engine fonts or the GUI font as a finding. That last check relies on the rig's recording canvas rendering no glyphs. If the toolkit's own drawing filled the GUI font's cache, every input would abort. This still needs a look in the rig.

While doing this, I generalise "the fonts" to "the session's resources": `m_fonts` becomes every resource live once the fonts are made, sorted. Then `fontsIntact` can use `std::includes` against the live set, and `check` can compare `liveResources()` directly instead of relying on the magic count 4. Font creation plus purge and glyph recording goes into one helper used by the constructor and by `reset`, so the two cannot drift. I need `renderedGlyphs()` on the d3dx font, reached through `hasFont()` and `getFont()`. That accessor probably has to be added in the font header.

Next is the budget. The count hook fires every `kHookEvery` instructions and decrements a hook counter, but C library calls run no Lua instructions. `string.find` with a pattern like `a-a-a-a-b` on a long subject backtracks exponentially inside one call. A time deadline in the hook would not help, because the hook never runs mid-call. Rewriting or replacing the pattern matcher is too invasive. Instead I wrap find, match, gmatch and gsub in a C closure that estimates the worst case before calling the original. The estimate is roughly (subject+1) raised to (repetition items+1), times (pattern length+1). It counts `*`, `+`, `-`, `?` and `%` generously. If the estimate exceeds the remaining budget, the closure raises the same "budget is spent" error. Otherwise it deducts the steps. The comparison is written as `!(steps <= left)` so NaN and infinity are refused. The counter becomes a `long long` step count, and the error path sets it to -1, so later calls fail at once. The wrapping has to happen before the prelude runs, so the snapshot sees the wrapped functions as the baseline. gmatch's cost is only paid up front. The iterator's later work is probably bounded similarly, but that deserves thought.

Other library work is at most linear in string length. I bound it by capping each single allocation at `kLuaBlockCap` on top of the total `kLuaMemoryCap`, and by adding a `kLuaTime` deadline that the hook checks. A time check is nondeterministic, but 500 ms is far beyond any in-budget input.

Tests should pin down several things. A pathological pattern on a 16K string must fail quickly with the budget error. An input that renders text through an engine font must end with the fonts rebuilt and no abort. Leaving glyphs in the GUI font must be reported. A single allocation over 1 MiB must fail inside Lua.